Restoring a long batch of patch files gives no sign of progress outside the window. When the window is minimised or covered, the user cannot tell how far the batch has got. The form's taskbar button should show the progress of a long task and return to normal when it ends.

Today the form creates its window, works out its DPI and font, and handles messages, but it has no link to its taskbar button. A progress display on the button needs the window handle. It also has to know when Explorer has created the button, which it announces with a registered message. Calls made before that are probably lost, and the button can be rebuilt later, for example when Explorer restarts. So I attach the form's progress member to the handle right after the window is made. In HandleMessage, before the switch, I check for the registered button-created message and tell the member about it. I guard against a zero message number, because a failed registration returns zero and would otherwise match any message numbered zero.

I keep the real shell calls behind a small calls interface, with the system's calls as the default. A test can then swap in its own with UseTaskbar, which re-attaches to the existing handle. The header has to gain ShowProgress and ClearProgress for the batch code to use. The batch code still needs a look to make sure it clears progress on every exit, including when an error is thrown. A test should pin down a few things: nothing reaches the taskbar before the button exists, the last progress is sent again once the button-created message arrives, and clearing resets the button.